The port dialog still reaches desktop hooks such as the port probe through the general model services. It should use the shell's own services. Probing links should also know which port they belong to, so the dialog's radio search keeps working with the reworked serial link.

Today `portOpens` asks `services().probePort` for an override before falling back to `probeSerialPort`. `findRadio` builds a default `SerialLink` and then passes the encoded port name to `probePort` as a separate argument. The shell-only hooks (probePort, help, frame, radioLog) are moving out of the model services into a shell-side services object. Tests now set them through `world.shell`. The command-line `runPorts` also now builds its link from the port name. So the dialog must include `shell/shell_services.h` and call `shellServices().probePort`, and the fallback stays exactly as it is. The link should be constructed with `QFile::encodeName(port).toStdString()`, the same name it passes to `probePort`, as `runPorts` does.

I keep passing the same name to `probePort` and don't change its signature here. That change would reach further, and the link constructor probably needs to stay in step with the other callers. The client dialog's help hook moves the same way. The dialogs test should pin down three things: the injected `probePort` still decides the "busy or unavailable" prompt, Find radio still lists each port with its message, and it picks the port that answered.